Several UI views each carry their own private copy of the same small rule for turning a document value into display text (blank when the value is absent, the plain text for a string, the general rendering otherwise). The integrity page and the table cell renderer also each shorten ISO date-times ("2024-03-05T08:00:00" to "2024-03-05 08:00") with slightly different tests for what counts as a date. The comparison view should show exactly what it shows today, but all views should share one definition of these rules, so that their cells cannot quietly drift apart.

The comparison view has a file-local `text_of` in its anonymous namespace. It returns an empty string for a null `Doc`, the raw string for a string value, and `doc_text` for anything else. The names, ids, metrics, transitions and dates the view shows go through it: the project name and data date in `side_line`, the id and the pred/succ fallback in `entry_identifier`, entry names in `append_entries`, the name, metric and transition cells in `_fill_table`, and the detail lines in `_show_row`. The integrity page has a character-for-character copy of the same helper.

That duplication is the real problem. Two copies of "blank when absent" can drift apart. Date shortening has already drifted: the integrity page's `date_text` accepts any text of 16 or more characters with a 'T' at index 10. The general `cell_text` needs exactly 19 characters. I want one shared `value_text` next to `doc_text`, which gives an empty string for null and delegates everything else to `doc_text`. Beside it goes one `short_date_time` that checks for at least 16 characters, a '-' at index 4 and a 'T' at index 10. Both local copies go away, and `date_text` and `cell_text` use the shared pair.

Making `value_text` a thin wrapper over `doc_text` depends on `doc_text` already returning a string's own text rather than a quoted JSON dump. Its declaration talks about booleans, lists and maps, but not explicitly about strings, so I still need to read its string branch before relying on this. If it quotes strings, every name and id in the comparison view would gain quotes. The null case has to stay blank and not become the "—" that `doc_text` gives for an absent value. This is why `value_text` is its own function and the call sites don't use `doc_text` directly: an empty transition must still reach `transition_label`, and an empty id must still trigger the "pred->succ" fallback in `entry_identifier`.

In this file every call is a plain rename from `text_of` to `value_text`. `integer_of`, `pass_text` and the bold/percentage formatting in `side_line` stay as they are. The data date in `side_line` is not shortened today, and I leave it that way, because the view has never applied date shortening to it. I also keep `toHtmlEscaped` exactly where it already is. Numbers keep whatever `doc_text` produces, as before, because the old helper already sent non-strings there.

On the date side, the extra '-' check narrows matches, so plain text with a 'T' in position 10 is no longer mangled. Dropping `cell_text`'s exact-19 requirement means values with fractional seconds or a zone suffix now shorten too. That is probably what the tables want, but it is a visible change in those views, not in this one.

Tests should fix `value_text` to be empty for null, the raw text for a string, and the `doc_text` result for a number or boolean. `short_date_time` needs cases for a full ISO date-time, a 16-character one, a longer one with seconds and a zone, and text with 'T' at index 10 but no '-' at index 4, which must come back unchanged. For the comparison view, an entry with a null id should still list as "pred->succ", and names and metrics should appear without quotes.